The program only speaks POP3 to mail servers. Users want to watch IMAP mailboxes too. Where a provider offers IMAP, the program should pick it by default. An IMAP account that is not on TLS from the first byte has to switch to TLS before its password is sent. The tests need a way to play a fake IMAP server, including one that turns the connection into TLS partway through, as after STARTTLS. That way the client's IMAP and STARTTLS paths can be checked over loopback the same way the POP3 paths are today.

The test helper ScriptedPop3Server listens on loopback and accepts one connection. A test drives it line by line, using plain send and recv on m_connection and buffering into m_received. Every wait gives up after `patience`. Nothing in it can take part in a TLS handshake once the connection is open. So a client that issues STARTTLS and then negotiates TLS cannot be tested against it. Also, nothing in it is really POP3-specific beyond its name.

I won't write a second server class. I'll let this one upgrade the connection in place: startTls takes the CertificateFiles from TestCertificates.h and waits, within `patience`, for the client's handshake. It returns false if the handshake fails or never arrives, so the test fails instead of hanging. All sends and reads then go through two small wrappers, writeOnce and readOnce, which use the SSL session once one exists and plain send and recv otherwise. Both keep errno semantics so the existing loops stay as they are. One catch is that TLS can hold decrypted bytes the socket no longer reports as readable, so readSome must check holdsUnread before polling. Otherwise it would wait out `patience` on data it already has. I forward-declare SSL and SSL_CTX so the header stays free of OpenSSL. hangUp has to free the session, and the destructor has to free the context. An alias, ScriptedImapServer, keeps IMAP tests readable without duplicating anything.

Tests should cover an IMAP exchange with STARTTLS. The server answers the command, calls startTls, and then receives the LOGIN line only over TLS. They should also cover a handshake that never comes: startTls returns false within `patience`. Finally, the existing POP3 tests should keep passing over plain and implicit-TLS connections.